A root-finding run today gives back only the rounded root and a pass count. Afterwards nothing tells a user how the method got there. There is no record of the approximation at each pass, the bracketing ends, f and f' at those points, how many evaluations were asked for versus actually computed, or what error stopped the run. The goal is for a caller to be able to request, for free when not requested, a per-run history that captures all of this. That record should be filled even when the method fails with an error, so results can be inspected and explained.

Right now `run` processes host messages first and then builds an `Equation` from the host and coefficients, so a command handled during the messages is seen by the method. It dispatches through `FindMethod`, rounds the root to a digit taken from the precision text, and returns the method's count plus one. Nothing is kept about the passes themselves. The methods only call `f` and `f_` on the equation object, so the natural hook is that object. I am replacing `Equation` with an `Evaluator` that can take an optional history pointer. It caches recent values, counts asked versus computed evaluations, and fills pass records when the methods call `Record` and `RecordEnds`. The signature in the method table and in the bisection, chords, tangents and secants functions changes with it.

In `run` I add an optional `MethodHistory*` parameter that defaults to nothing recorded. Before the evaluator is built I reset the history to a fresh state: method, start, precision and end are set, and `ran` is true. I keep the capacity of the passes vector so repeated runs don't reallocate. The reset goes after `ProcessMessages`, like the evaluator, so ordering relative to host commands stays as it is. The method call and the rounding go inside a try. On a core `Exception` I still call `FinishHistory` so counts, equation and the tail of the last pass are saved, store the error message, and rethrow. The caller's error handling is unchanged. On success I finish the history and store the count and the rounded root.

The count returned is still the method's count plus one, and a missing method still yields one with only rounding applied. Tests should pin several things. A null history behaves as before. A failing run leaves the error text with passes intact. The stored root equals the returned rounded root. A second run on the same history object starts clean.